The sieve tables for primes, totients and composite flags are fixed global arrays of about 13 MB. Every run reserves them, even a run that never builds them. They should take memory only once a build asks for them, and a failed allocation should be reported cleanly instead of crashing.

Today primes, euler and st in namespace core are statically sized arrays of N + 10 elements. Together they are about 13 MB, and every process reserves them whether or not get_primesAndEulers() is ever called. I am turning them into pointers that stay null until the first build. That build allocates them zero-filled, and they are kept for the rest of the run, so a second call rebuilds into the same storage. Zero-filling matters here, not just a fill: the header promises that euler[0] stays 0 and that st[0] is false. If allocation fails, the build throws common::OutOfMemory. The answer loop catches that, flushes what was already answered and reports it. This matches what first_lister's build_flags() now does with f.

Readers have to rely on the build-state check before they dereference the tables. The definitions in the source file need to become nullptr and gain the allocation. Any code that takes sizeof of these arrays or treats them as arrays probably needs a look. Tests should pin down that cnt is 78499 after the build and that a rebuild gives the same tables. They should also check that φ values, st[0] and st[1] are correct, and that a failed allocation surfaces as OutOfMemory.